Adding a record to the recording file reports success even when nothing gets written. The write is only queued, and the error message shows up later, after the board has moved on. The append should finish before returning, report failure immediately, and set the status message at that point.

Right now AjouterMagneto fills an Ecrivain::Ajout with the path, name, encoded buffer, record size and a refus check built on refusEcriture. It hands that to the writer's queue and returns true unconditionally. The caller can never learn that the write failed; only the writer's later status message says so. I want the append done in place, under VerrouFichier, after the end of the file as it stands at that moment. If cheminMagnetoPermis refuses the path, the lock can't be taken, or any open, resize, seek, write or flush fails, the function returns false. In that case the status reads "Erreur d'écriture sur '<FichierMagneto>'", followed by the lock's refusal text when there is one.

An incomplete last record is padded with zeros up to the next EnregMagneto::Taille boundary and is never overwritten. A newly created file gets suivreDroitsDossier. The header comment has to describe the synchronous behaviour. Records the writer still holds are probably unaffected, but how a direct append orders against them needs a look, and so do callers that ignored the return value. Tests should pin down four things: padding of a truncated file, false plus the exact status text on refusal, rights on a new file, and that LireMagneto sees the record right after the function returns.